Songs extracted from the iPod today arrive as bare copies of whatever is stored on the device. The title, artist, album and rating the iPod's database knows about are not written into the files. Album folders also get no cover image. Anyone moving a library back into a music player ends up with badly labelled files and no artwork. I want an extraction to optionally write the database's details into each copy and put the album's cover in each album folder. The iPod must stay untouched. The report, in both CLI text and JSON, should say which copies could not be tagged and how covers fared.

Right now ExtractPlan and ExtractJob describe only the copying. Each job has a source, a destination name, a number for " (n)" collisions, a size and an error. Run() streams each file through FileCopier and fills ExtractReport with counts, bytes and failures. Nothing about the song's metadata travels with the job, so a run that is detached from the library has no way to tag anything. The plan deliberately holds no reference to the library, so the tags have to be worked out during Plan() and carried in each job. That is why I give ExtractJob an optional media::SongTags. It is empty when tagging is off, which keeps the job cheap and makes "should this copy be tagged" a simple presence check.

For the caller's choices I add an ExtractOptions struct instead of more positional parameters on Plan(). It has writeTags, writeCovers and a ratings vector. The vector lets the caller pass the iPod's own star ratings indexed by library track, falling back to the database's rating when the index is beyond it. Plan() takes the options with a default, so existing callers compile unchanged. ExtractPlan gains a writeCovers flag, because covers are a per-run step after copying, not a per-job one.

The order of tagging matters. I don't want a half-finished copy sitting under its final name, and the iPod side is only ever read. So the tags should go into the temporary file before the copier renames it. I expect to hand FileCopier::CopyFile a finish callback for that, and FileCopier still needs a look to confirm it accepts one. The temporary name ends in ".part", so the format must come from the job's destination, not from the path being tagged. When TagLib fails, the copy is still a good copy. It stays, counts as copied, and goes into a new untagged list carrying the song, the destination and a media::TagError. A tag failure must not turn into an ExtractFailure.

Covers are folder-level. After the copies, each album folder that ends up holding copied songs gets a cover file, taken from the embedded picture of one of its songs. I expect that code in CopyExtras.h. CoverReport records how many folders got one, how many already had a cover file and were left alone, how many had no song with a picture, and "folder: reason" strings for failures. Never replacing an existing cover matches the copier's rule of never replacing a file.

The reporting surfaces need to follow. FailureLines stays as it is, and a new TagAndCoverLines gives the untagged copies as "artist - title: copied without tags: reason" plus the cover counts and failures. It returns empty when neither feature was asked for, so old output is unchanged. The CLI prints a tagged count and those lines, and its JSON gains tagged, untagged and a covers object. It also needs a new user-facing "tags" option.

Tests should pin down the read-only guarantee: from an iPod mounted read-only, with mp3 fixtures and one carrying a JPEG picture, the copies still get tags and the album folder still gets its cover. They should also check that a copy that cannot be tagged is kept and listed rather than failed, that an existing cover file is counted as kept and left as it was, and that ratings from the options override the database's ratings.